Spawning a child always runs the file named by argv[0], so a program can never be started under a name other than its own path. Callers need to run a given absolute program file while the child still sees the argv[0] they chose, for example a relative name as a shell would pass it.

Today Spawn requires argv[0] to be an absolute path and hands that same string to posix_spawn as the file to execute. The executable and the name the child sees are therefore tied together. A test helper that wants to start "./something" the way a shell does cannot do so: the relative name is rejected, and making it absolute changes what the child reads as $0. I want a separate program field in SpawnOptions. When it is set, it names the file to run, and argv[0] is passed through untouched. When it is empty, argv[0] is used as before.

The absolute-path rule should apply to whichever of the two is actually run. That way no search path and no lookup against the current folder ever comes in. An empty argv must still be refused. The header comment needs to describe the alternative.

The test should start /bin/sh with argv[0] "given-name" and check that echo "$0" prints exactly that. It should also check that a relative program such as "bin/sh" still gives -1, even when argv[0] is absolute.